When a bundle cannot be read at all, the verification report still puts a signature line directly under the bundle line, as if a signature had been examined. Unreadable bundles should get no signature line, and the report should reflect only what was actually checked.

Right now `verify` resets `m_Signature` to a default `BundleSignature`, runs `verifyBundle`, and then always inserts a line at index 1. That line is either "Signature: refused" or `m_Signature.summary()`. When the bundle fails before any signature is looked at, that summary describes a default object nothing ever touched, and the report claims something it never checked. I'll add a member, `m_SignatureExamined`, reset to false at the start of `verify`, and insert the line only when it is true. The code that actually examines the signature, probably somewhere under `verifyBundle`, has to set the flag, and I still need to find every such place.

A flag is more honest than guessing from the default state of `m_Signature`, since a default-looking signature could also be a real result. The existing test accepts a report with fewer than two lines or "Signature: refused" at index 1. A test should pin down that an unreadable bundle produces no signature line, and that a refused signature still lands at index 1. Printing the whole report when that check fails will make failures readable.